The base add-on manager works out where "filelist.xml" and the pack archive live in the temporary data folder only once, when it is created, and then keeps using those paths. If the folder is later replaced by a link to somewhere else, the manager keeps reading and writing through it. The folder check (ours, not a link) should happen at every use. When the folder is no longer usable, the file list and pack steps should simply fail, as they already do when the folder is missing at startup.

Today the constructor calls GetTempDataDir once and stores filelist_path_ and pack_archive_path_ as members. If that call fails, it logs an error and leaves both empty. Every later user (CheckFileList, LoadFileList, DownloadAndExtractPack, CopyChangedFilesFromPack and the public filelist_path() accessor) trusts those stored paths. The check that GetTempDataDir performs therefore describes the folder as it was at construction. Anything done to the folder afterwards goes unnoticed, and downloads, renames and unzips go wherever the path now leads.

Re-checking the cached members before each use would keep two copies of the same fact. The simplest fix is to drop the members and have filelist_path() and a matching pack_archive_path() call GetTempDataDir on each call, returning an empty path when it fails. Callers already treat an empty path as "unusable", so their logic stays the same. Each caller should take one local copy at the start and use it throughout, so the remove, create, rename and unzip steps in DownloadAndExtractPack all agree on one path. In CopyChangedFilesFromPack, an empty archive path gives an empty parent, which the existing empty check already rejects. The startup log line goes away, and the accessor in the header now returns by value.

A test should plant a directory link in place of the temporary folder after the manager is built. It should then check that loading the file list and fetching the pack fail, and that nothing is written into the link's target. This mirrors what is probably being added for the single add-on manager.